In ImageSink, the line, point and print callbacks each repeat the same after-paint handling: clear the blank flag if something was painted, then notify listeners. The copies can drift apart and are noisy to read. Each callback should do only its drawing, with the after-paint handling kept in one place and behaviour unchanged.

Right now OnLine, OnPoint and OnPrint each call into m_drawing and store the returned bool in a local named painted. Each then sets m_blank to m_blank && !painted and calls notify() only when painted is true. That is three copies of identical logic. Any later change, such as a different invalidation rule, would have to be made three times. I'll add a small private member, painted(bool any), that returns early when nothing was drawn and otherwise sets m_blank to false and calls notify(). Each callback then passes its drawing result straight in. Clearing m_blank to false only when something was painted gives the same result as the old conjunction, and notify() is still called only on a true result, so the class behaves as before. The function's name clashes with the old locals, which go away. The header needs a matching declaration.

A test should check that a draw which paints nothing leaves the sink blank and fires no change callback. It should also check that a real draw clears blankness and calls m_changed exactly once, so a later erase with the same color repaints.